Loading a large or pathological WMF metafile can't be interrupted. When the user moves on to another picture or closes the viewer, playback still runs through every record. That wastes CPU and delays the next load. WMF playback should stop promptly once the load is cancelled, as other decoders do.

PlayWmf walks the records from header.FirstRecord. Each step reads the record size as a 32-bit word count doubled into bytes. It stops on a malformed size or a failed U_WMRRECSAFE_get check. The comment bounds the loop to about size/6 steps, but that is still a lot of work on a big file, and nothing inside the loop checks whether the load is still wanted. The per-record loop is the natural place for the check. I'll call ThrowIfLoadCancelled from the shared picture/cancel.h header at the top of each iteration, before any parsing. Throwing unwinds out of the GDI context without adding a return path through every record handler, and it matches how the EMF player and the DIB row decoders handle cancellation.

The cost is one flag check per record, which is small next to record dispatch. Checking before parsing means a cancelled load never starts another record. Any drawing already done into gdi is left partial. The caller probably discards it, since the throw propagates, but that needs a look. A test should set cancellation before or during playback of a multi-record WMF and expect the cancellation exception instead of a finished image. Uncancelled files should still render the same.